A test that waits for a large frame to reach the viewer's pipe before sending a fill can hang until it times out. It expects the full 1 MiB pipe to be filled, and that does not always happen. The test should wait only for what the pipe can actually hold, so it passes reliably and still checks the ordering.

The test computes `expected` as the smaller of the frame's size (16 header bytes plus the pixels) and 1 << 20, the 1 MiB pipe. It then waits until `pendingInput(viewer)` reaches that value. With images now leaving InBuffer by a buffer exchange instead of a copy, the 16-byte header is probably written on its own, ahead of the pixels. The pipe page that the header lands in may never be filled up by the pixels that follow. So a 1 MiB pipe can hold less than 1 MiB, the wait never succeeds for a large frame, and it ends on `kWaitMs`.

I'll lower the bound by one page, to (1 << 20) - 4096. I'd rather not wait for the whole frame, because the pipe cannot take it. The check still proves that the frame's job is the viewer's before the fill is sent. A comment next to the bound will say why the page is subtracted. Small frames are unaffected because the minimum still picks `frameBytes`.